Changing a frame's delay or disposal method, dragging a frame to a new position, or reversing the frame order currently throws away the known encoded size of the animation and restarts the size and usage work from scratch. None of these edits can change how many bytes the file encodes to. On large documents the needless recount is slow, and the size readout flickers to "unknown" for no reason. These edits should still mark the document modified and refresh the affected views, but keep the size figure as it is.

Every edit path ends in Engine::Changed, which marks the document modified, clamps the selection, and, according to its comment, leaves the size unknown and restarts the tasks that the caller stopped. MoveFrame, ReverseOrder, SetDelay and SetDisposal call it with only the flags, so they probably get the default true for both the usage and invalidate parameters. That means they get the full treatment: usage recomputed and the size invalidated. For these four edits that work is wasted. Delay and disposal are fixed-width fields in each frame's header. Moving frames or reversing their order only permutes frame records whose bytes are unchanged.

Changed already takes usage and invalidate flags, so I don't need a new entry point. At these four call sites I pass false for both, and I update the comment on Changed to name the exception: order, delay and disposal. The rest is unchanged. They still StopTasks before mutating, record undo where they did before, and pass the same view flags: kSelector and kSelection for a move, kTotalTime for a delay, and the frame index plus kOneFrame and kFrameToolbar for disposal. One thing I still need to check is whether any frame's encoding depends on its neighbours, for example through delta or optimization against the previous frame. If it does, reordering could change the byte count and the move and reverse paths would have to keep invalidating. Undo and redo of these kinds also need a look, so they skip invalidation the same way and stay consistent.

A test should set up a document with a known size. It then applies each of the four edits and checks that the document is marked modified while the size stays known and unchanged. It should also confirm that an edit which does change content, such as setting transparency, still leaves the size unknown.